The test harness gives each test program its own home and XDG folders, but only once main runs. Objects built at program start-up, such as a lock held for the program's whole life, run before that and can still reach the user's real folders. The private folders should be in place before any start-up code runs.

Today main calls MakePrivateHome as its first statement. That points the environment at a fresh private home and XDG folders, and the directory is removed once RUN_ALL_TESTS returns. Static initialisers in the test program and in the units it links run before main, though. Anything built at start-up that resolves a home or XDG path, such as a lock taken for the life of the program, therefore sees the user's real environment, and it probably caches that path. Moving the setup earlier inside main cannot help, because the problem is the order of initialisation.

I'll do the setup in a function with a prioritised constructor attribute (101) and store the path in a function-local static. Most static initialisers have no priority and run after prioritised ones, so they find the folders already in place. A function-local static avoids trouble with the order of global initialisation, because the string is constructed on its first call, even when that call comes from the priority-101 constructor. A test should build something at start-up and check that its path lies under the private home.